Working out where the program keeps its configuration and state can fail for ordinary reasons. No per-user base folder may be named, a folder may be impossible to make, or the sample config.ini may be impossible to write. Today each of these surfaces as a thrown std::runtime_error, so every caller must remember to catch it or the program dies. Path resolution should report failure through its return value, together with a message naming the folder and the system's reason. The caller's paths should stay untouched when it fails.

Right now ResolveAppPaths returns a TAppPaths. On the per-user route it calls ConfigBaseFolder, StateBaseFolder, MakeFolder and CreateFileOnce. On both the Windows and POSIX sides these platform helpers throw std::runtime_error when an environment variable or the home folder is missing, when a folder cannot be created, or when the sample file cannot be placed. The --folder route and the portable route never fail, so all the failures sit in the per-user route. Exceptions feel heavy for failures the user can actually hit. I want the signature itself to make callers handle them.

I'll convert the whole chain to return bool and take an out-parameter for the reason. BaseFolder, HomeFolder, MakeFolder and CreateFileOnce keep their existing messages; they now write them into the reason out-parameter instead of into the exception. Neither platform file needs <stdexcept> after that. On Windows, fs::exists in CreateFileOnce should take an error_code so that it cannot throw either. ResolveAppPaths then builds everything in a local `chosen` and assigns it to `paths` only on success, so a failure leaves the caller's value unchanged. The header comment has to say this. The short-circuiting ||s stop at the first failure, which leaves `reason` holding that failure's message.

The callers of ResolveAppPaths probably catch std::runtime_error today. They still need a look and a switch to checking the bool and printing `reason`. Tests should check several things. On Windows an unset or relative base variable must give false with the "no per-user folder" message, and on POSIX an unset or relative base variable with no home folder must give false with the "no home folder" message. A file standing where the folder should go must give false. `paths` must keep its prior contents after a failure. And the --folder and portable routes must still return true.